The person search's "&Yazdır" hands the person list report a raw SQL string and a separate list of bound values. These pass through the search dialog, the chooser, the main window, the report windows and the report request as two loose pieces. The report then has to check that the text starts with SELECT, or it refuses with an error. Printing should instead carry the search's persons as one typed value, with "every person of the period" as the fallback. The main window also holds all the menu and toolbar wiring, and should slim down.

Today the main window's printPersonList takes a QString query and a QVariantList of bindings. The same pair travels through printRequested on the search dialog and the chooser, into ReportWindows::personList, and into ReportRequest's personQuery and personQueryBindings. At the end of the chain, TFrPersRep picks between those strings and a fresh PersonQuery built from the table names, depending on whether the string is empty. It also guards with a SELECT-prefix check that throws a VeskError. That guard exists only because the value is untyped text. Nothing stops a caller from pairing a query with the wrong bindings or passing something that is not a person search at all.

PersonQuery already exists and already knows its sql() and bindings(). So I'll pass a PersonQuery by const reference the whole way. printPersonList(const PersonQuery &) replaces the string pair. The search dialog's listedQuery/listedBindings collapse into listedPersons(). The monitor's PersonQuerySource returns a PersonQuery. ReportRequest holds a std::optional<PersonQuery>. An optional models "printed from a search" versus "not" more honestly than an empty string does. The report then uses value_or with a PersonQuery over the period's tables, and the SELECT check and its error go away. The one edge case to watch is the fallback: a request without persons must still list every person, exactly as the empty-string path did. I'll also have to check every place that filled personQuery, including the monitor's kind-24 path, so none of them silently drops the search.

While I'm in the main window header, I'll move the menu and toolbar state out. buildMenu, addMenuNodes and buildWindowMenu, plus m_backupMenu, m_windowMenu and the m_actions map, go into a CommandMenus member. It is built with the menu bar, the MDI area, an availability predicate and a run callback, so it needs no pointer back to the window. The search, report save/open, print, monitor and pass actions, the report and pass toolbars, the period combo and the clock label go into a MainToolBars member. The public accessors keep their signatures and just read from m_menus and m_bars, so tests and other windows don't notice. buildToolBars stays a member for now, probably as the place that fills m_bars. The helpers addToolAction and makeToolBar and the ToolIcons and QLineEdit includes leave the implementation with them.

I could have left the menus and toolbars in place and only changed the person-list signature. But the header is already crowded, and the menu code has no reason to see the rest of the window. commandAction still has to answer from the action map that now lives inside the menus object, so that lookup needs a look. The "Yedekleme" submenu and the "Pencere" window list must still be found by caption and behave as before.

Tests should pin down several things. Printing from a search lists exactly that search's persons, with its bindings applied. A request with no persons lists everyone in the period. commandAction still returns actions whose enabled state follows isCommandAvailable. backupMenu, searchAction, passActions, periodBox and clockLabel are non-null after construction. The window menu still lists open subwindows when it is shown.